In the AR invoice window, the warehouse combo handles choosing a warehouse and clearing it with Delete along two separate paths. The forms for stock entry, company, bank and item do the same, each with its own per-form event filter. On the invoice, a refused choice can leave the combo showing a warehouse the invoice does not actually hold. The combo should treat a choice and a Delete-to-clear as one action, go through the same gate, and afterwards always show the invoice's real warehouse, whether the change was taken or not.

Right now the invoice installs its own event filter on cboWarehouse. In eventFilter it catches a Delete key press, runs entry_->setWarehouse(std::nullopt) inside ui::runCommand behind gate() and accept(), calls showHeader(), and swallows the key. A normal pick goes a different way, through QComboBox::activated into touched(), which sets the chosen key. So there are two paths with two kinds of feedback. After a pick through activated, nothing puts the combo back if the setter refuses. It keeps showing the warehouse the user picked, not the one the invoice holds.

LookupCombo can now take care of Delete on its own when told to with setNoneByDelete(true), and it reports both a pick and a clear through keyChosen, with noneChosen() saying which one it was. The company, bank, item and stock forms are moving to the same approach, so I'll do the invoice the same way and not keep its own key handling. In the keyChosen handler I'll pass either std::nullopt or the chosen key's int to entry_->setWarehouse inside touched(). Then I'll read entry_->header().warehouseId and call chooseKey with it, or with an empty QVariant if there is none. That puts the combo in step with the entry in every case: accepted, refused, or a no-op Delete on an empty warehouse. With that, the Delete branch in eventFilter can go. The read-only-box message that comes after it in eventFilter stays as it is.

A test should press Delete on a warehouse that is set and check that the header ends up empty and the combo shows none. It should then force the gate or setter to refuse, for example on a posted invoice, and check that the combo goes back to the stored warehouse after both a pick and a Delete.